On vendor 1 machines, the remote-control window does not pick up our playback mode changes (play, pause, stop, fast-forward, rewind, previous, next). The notifications carry a module number that the remote window does not take as the Video module. The remote should show the correct mode during video playback.

NotifyMode returns early unless VendorId() is 1 and the mode is between 1 and 7. Otherwise it posts the mode through PostHotkeyControllerMode, tagged with MODULE_VIDEO and the matching text from kModeTexts. The remote window identifies the Video module as 10. MODULE_VIDEO is probably our own internal module id, and it does not match the remote's number. Changing MODULE_VIDEO itself is risky because other code probably relies on it, so that still needs a look. Instead I'll give the remote's number a named constant next to NotifyMode, with a comment saying it is the remote window's numbering. The vendor check and the 1–7 range check stay as they are.

The test should create a remote window with vendor 1 and run play, pause, fast-forward, rewind, next, previous and stop. It should then collect the WM_REMOTE_MODE messages whose lParam is 10. Next and previous stop the current file first, so the expected order is 1, 2, 4, 5, 3, 7, 3, 6, 3. With any other vendor, the remote should receive no messages at all.